With process-detail redaction turned on, the AI advisor's report still leaks a remote machine's address when that machine's setup hint names it, e.g. "Add the key, then retry 100.64.0.7." Redaction promises that addresses stay on the machine. Both the chat preview and the prompt actually sent must show the address redacted inside the hint too.

In remoteLine, when redacted is true, the address field and process details are already masked. The setupHint, however, goes into the tab-joined line unchanged, and hints can embed the remote's address, as in the "then retry" form. That is the leak. I'll make the hint replace remote.address with the same redactedText when redacting. I'll only do this when the address is non-empty, because replacing an empty string would scatter the marker through the hint. A plain substring replacement is enough here. Rewriting hint generation to avoid naming the address would spread the fix into other code, and the user still benefits from seeing the address in the local, unredacted report.

For the test, the existing redaction case currently gives the remote an empty hint. I'll give it one that names 100.64.0.7. I'll assert that the unredacted report still contains the address, and that both the preview and store.sentPrompt() contain "then retry redacted." while still lacking the address.